The program currently starts up showing only a bare "qoterm" placeholder label, not the terminal. It should open the real Zol Terminal main window instead. Before that window exists, the app should have its organization and application identity set, use high-DPI scaling, and use English number formatting. Long-running plots and filters should not slow down on tiny floating-point values.

Right now main builds a QApplication, shows a QLabel reading "qoterm" and runs the event loop, so none of the terminal is reachable. The main window class Zol_Terminal_QT now exists, and its constructor does a lot of setup: resources, models, the status bar, timers and the interface widgets. So main has to create it and show it. Several things have to come before the QApplication is constructed. AA_EnableHighDpiScaling only takes effect if set then, and the organization and application names should be in place before anything reads settings. Locale is set to English by default, probably so decimal points parse and print the same everywhere.

I also set flush-to-zero and denormals-are-zero in the SSE control register. This is guarded, so builds without SSE skip it. I keep the QApplication in a unique_ptr and delete the window explicitly before resetting it. That way the window and its children are torn down while the application still exists. A test should check that the window appears, that the organization and application names are set, and that the default locale is English.